The key layout window shows the key grid, but the keys do not respond. Clicking a key does not select it. A double click does not open its macro text. Dragging one key onto another does nothing. Text typed into the row boxes never reaches the key data. There is also no special-key menu and no way to undo a mistake.

The window should work as a key editor. A click makes a key current. A double click, or the right button, opens the key's text. Dragging with the left button moves a macro to another key, and dragging with the right button copies it. Dropping a key on the background clears it. Typed text is stored when the user commits it, and Escape restores the stored text. A special-key menu inserts tokens. Ctrl+Z undoes the last change made to a key.

In this header, TForm1 implements KeyPanelHandlers with six handlers that take raw QMouseEvent, QDragMoveEvent and QDropEvent pointers, and the bodies of those handlers are empty. The window also keeps a private popup_ menu pointer that nothing configures. So the panels forward events into nothing, and the row boxes hold text with no path into st_.kd.

I want the interface between the panel and the window to carry meaning rather than raw events. A press becomes a button, a double-click flag and a position. A double click is treated as the second press, so the window does not need a separate double-click handler. A drag-over is asked whether the panel accepts a drop from a given source panel, and a drop names that source. The panel can read the dragged panel out of the mime data through a draggedPanel helper, which keeps the Qt event plumbing in KeyPanel. I also add panelContextMenu, so the menu key can open the special-key menu while the right button keeps going through the mouse handlers. The header's overrides have to change to these signatures. The window also overrides contextMenuEvent for clicks on its own background.

The editor needs state that lives on the window. The escape_f flag records that Escape ended editing, so the stored text is put back rather than committed. The pageChange_f flag records that a key-name box was left through Page Up or Page Down. The drag is armed on press, using dragSource_, pressPos_, dragRight_ and dragOver_, and only starts after the pointer has moved 10 pixels. This keeps a plain click from becoming a drag.

I add a public set of commands that the menus, the popup and the drag code all share. These are commitText and commitCaption per row, commitRowEditor, viewPage, clearPage with kAllPages set to -1 so every shown page, index 4 included, is covered, copyPageTo, and the cut, copy and paste commands for keys and for text.

For undo, I hold an UndoHistory and route every change to the key data through recordChange with a step name such as "Edit Key" or "Edit Key Name". That way each commit, paste, cut and drop becomes exactly one undoable step.

The popup becomes a real menu built once in buildPopupMenu. It exposes the actions whose state depends on the run, such as the text commands, the key commands, the Japanese keys and WinceF7, so that switchOffPopupItems can disable them. Each token entry is stored as a pair of its action and the token string it inserts, which keeps insertion to a single lookup. Because popup_ is replaced by PopupMenu1, any code that still uses popup_ needs a look.

Several edge cases matter. A box whose text equals the key's hint must store nothing, so a long text loaded from a file is not cut down by syntex. When syntex takes less than was typed, the status bar should say how many characters were dropped, since a key text holds at most 255. Emptying the row box on its own must not clear the key before a key command. Focus changes caused by a popup opening, or by another window becoming active, must not end editing. The current column and row are clamped into the grid before use. Before a click moves the selection, the row being edited is committed first.

A test should pin down several behaviours. Committing unchanged text is a no-op. Overlong text is truncated and reported. Escape restores the stored text. Undo reverts a commit. A left-button drag moves a macro and a right-button drag copies it. A drop on the background clears the source key. A press that moves fewer than 10 pixels does not start a drag.